In the Contacts module, deleting the last contact in the list moves the selection up to the contact above it. New and Chat then act on a contact the user never chose. The list should select nothing in that case. Separately, the module's object name, and those of the other modules, dialogs and menus, carry unexplained numeric suffixes. They should have plain, readable names.

Rebuild remembers the row index of the current item, refills the list, sorts it, and then calls list_->SetSelection(std::min(remembered, count - 1)). The clamp is the cause. When the deleted contact was the bottom row, the remembered index points past the end, and the clamp silently selects the previous contact. Any action that reads the current selection, such as New or Chat, then targets someone the user never picked. I'll drop the clamp and pass remembered straight through. I still need to confirm that SetSelection on the report list treats an index past the end as "select nothing" and does not assert or wrap. The empty list already returns early before sorting, so count == 0 is unaffected. When a row in the middle is deleted, the same index stays in range and simply lands on the next contact. I'll add a comment saying why the row is not clamped, and another noting that card parameter 0x500E is deliberately not read, since nothing in Contacts uses its value.

The rename to "ContactsModule" goes with matching renames of the other modules, dialogs and menus. It also goes with SetControlId no longer stamping a "control%1" object name, so anything that looks widgets up by those names needs checking. Tests should pin down three things. Deleting the bottom contact leaves no current item. Deleting a middle contact keeps the selection on the same index. The module's objectName is exactly "ContactsModule".